The messages that PDF stamping reports to users are fixed English strings and cannot be translated. These are the read failures (not a PDF, damaged, encrypted, no pages, out of memory, too large), the refusal to stamp a signed document without --force, the notice that a seal across the edges needs two pages, and the "nothing to stamp" usage error. Users running the tool in another language see English here even when the rest of the interface is translated. These messages should be offered to the translation system, and the English wording they show today should stay as it is.

Right now this stamping code builds every user-facing message with QStringLiteral. That covers documentFailure's per-error cases, the fallback "cannot read %1: %2", the default name "the document" in shown(), the straddle notice in planStraddle, the signed-document refusal, the missing-picture error when flattening, the "nothing to stamp" usage failure, and the two file errors in stampFile. QStringLiteral strings are never collected by lupdate and never pass through a translator, so none of these can be localized.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could call QCoreApplication::translate with a context string at every site, but that is noisy and easy to get wrong. A cleaner way is a small local struct carrying Q_DECLARE_TR_FUNCTIONS with the context veve::PdfStamp. Each site then calls Text::tr(...), and lupdate groups the strings under one stable context. The page-list code is getting the same kind of struct, with its own context veve::PageList, so both files follow one pattern. The macro needs the QCoreApplication header.

Not everything should be translated. The failure codes, such as "signed", and the option names passed to Failure::usage, such as "--pages", are identifiers that callers or scripts rely on. They stay QStringLiteral. Only the prose becomes tr(). The English source text should not change, so existing tests that match substrings like "carries digital signatures" keep passing without edits. The %1/%2 placeholders keep working with .arg chains after tr(), including the two-argument .arg(name, f.detail) form.

One edge case is plurals. The stamping strings here avoid them. The straddle notice puts the page count after "the selection names" without a "page" or "pages" suffix, so it needs no plural handling. The page-list code is different: its messages built "page%4" by appending "s" by hand, and that cannot be translated. Those strings are being reworded to the "%3-page document" form, which sidesteps the plural. Because that changes the English output, the stamp tests that checked "but the document has 3 pages" and "names no page of a document of 1 page" need their expectations updated to the new wording.

Beyond wrapping the strings, a few long calls get reflowed now that the shorter Text::tr fits on fewer lines. This touches the encrypted and no-memory cases and the size check in stampFile. Behaviour does not change there: the MaxDocumentBytes >> 20 MiB figure and the file argument are passed exactly as before.

For tests, the main thing to pin down is that with no translator installed every message comes out byte-for-byte as before. The existing badInputs rows for a signed document and for unreadable files cover that. The updated page-list expectations confirm the new wording. It would also be worth checking that lupdate picks up the veve::PdfStamp context and finds every one of these strings. That probably means looking at the project's translation setup to be sure this source file is scanned.